Setting a form's WindowState to 2 (maximised) only records the number. The window does not fill the screen, and setting it back to 0 does not restore the earlier size. A WindowState given at design time is also never applied when the form is shown. Maximise and restore should behave as programs expect.

Today Form::WindowState validates the value, calls Touch and stores it in windowState_. Nothing moves the window. The design-time WindowState is written straight into windowState_ as well, so a form loaded with 2 claims to be maximised while sitting at its design size. I plan to keep the design value in a separate designState_. ShowWindowNow then resets windowState_ to 0 and applies designState_ through WindowState itself, so the real path runs on first show. For 2, I record the window rectangle in restore_ if the current state is 0, then size the window to the desktop window's rectangle. For 0, I put back restore_, but only if it was ever filled (right > left).

Setting the state the form already has should do nothing. Otherwise, repeating 2 would size the window to the desktop rectangle again. The window manager has no minimised state, so 1 raises NotBuilt rather than faking it. Because the size changes, placed_ should become true. The test should set 2 and check that Width equals the screen width, then set 0 and check that the original width comes back.